Money in the grids passes through double. Journal lines are loaded into the Debe/Haber columns as floating-point numbers, so amounts can drift by a fraction of a cent on display, in editing and on read-back. Amounts in two-decimal grid columns should be stored, shown and read back exactly, to the cent.

Today the grid header gives callers only numero and setNumero, which take and return doubles. The model stores numbers as QString::number(valor, 'g', 15) and re-reads them with toDouble. The journal detail converts its exact amount with aDouble() just to place it in a cell, and anyone reading it back gets a double again. For money this round trip is the wrong contract. An Importe already exists in core, so the grid should accept and return one directly for two-decimal Numero columns, in place of double.

I add importe and setImporte to the grid's public interface, next to numero and setNumero. importe returns std::optional so that an empty or non-amount cell gives nullopt rather than a misleading zero. The model holds the real logic: it decides which columns are amounts, stores plain text in cents, formats with the grid's decimal and thousands characters, and rounds to the cent any double below 1e13 in magnitude that the program passes. DetalleAsiento::Cargo then calls setImporte. The header needs core/Importe.h, and probably <optional>.

Tests should cover:
- a set-then-get round trip of an amount with cents;
- an empty cell returning nullopt;
- a comma-decimal grid displaying the amount correctly.